The display start-up currently does more than bring up the display. It also starts the sound and applies the device's first render states, and it reaches into the window procedure, the music players and the effect quads to do it. That ties the display code to engine-wide state. The goal is for display start-up to cover only the window and the display itself, so that it can be exercised alone. The engine's own start-up should take over the sound and the first device states, and the overall start-up order should stay the same.

Right now StartDisplay lists devices, takes the saved settings or the setup dialog, and calls StartSound, which runs BASS_Init and sets the music start volume. After that it builds the mode, the flipping chain, the z-buffer, the device, the render targets and the viewport, and it finishes with the default states. CreateEngineWindow hard-wires the window procedure. Because of this the display source includes the engine, music, Bass, effect quads and window procedure headers, even though it only needs display state. The sound has to start after the choices (the dialog picks ChosenSoundDevice) but before the device is made, so I can't simply move it to the end.

My plan is to split StartDisplay at that seam into ChooseDisplayMode and CreateDisplay. The lifecycle code can then call both and put StartSound, the screen quads and SetDefaultStates around them. CreateEngineWindow will take a WNDPROC, which means the header has to include Win32.h. The engine's fields move to TheDisplay, so the tests and callers need updating. A test should compose the two calls and check the mode, the surfaces and the viewport. Since the display no longer sets states, the device's last call should now be SetViewport and not a texture stage state.